The tour mode opens and closes every window and runs the commands, but it never checks whether doing so changes the stored settings. Some commands that keep a value of their own on the settings row have been writing that row, including changes the settings form still holds unsaved. Closing the driver form also rewrites the warning time even when nothing was edited. After the tour, every field of the client-wide and workstation settings rows should be exactly as before. Any changed field should be reported as an error, showing its old and new value, so these regressions are caught automatically.

Today `Rundgehen` creates the sample data, saves the main window picture, walks through all steps and then prints the number of steps, blocked commands, truncated labels and errors. Nothing in it looks at the settings tables. So a command that writes `Kfzsyste.DB` or `Kfzsyspr.DB` as a side effect goes unnoticed. Examples are the driver form's `FormClose` posting `Numfeld3` unconditionally, the password button posting the whole row, and the tank import remembering its file type. I am fixing those through a single-field store routine. I want the tour to guard the general rule that opening and closing windows changes no setting.

I take a snapshot right after `Beispieldaten` has run, because building the sample data may itself write settings. I take the second snapshot after the blocked-commands report, just before the summary line. For each table I open a fresh `dbe::TTable` on the session of `DataModule1->TTblEinstellungenAllgem`, using the aliases `kAliasFuhrpkMand` and `kAliasFuhrparkPriv`. I do not reuse the data module's own table, because its state and current record belong to the forms under test. A cursor of my own reads the row as stored. Each field becomes one line of the form "table.field = value". Comparing two string lists is then trivial, and the error message is readable.

The comparison goes by index over the earlier list. `value(i)` returns an empty string when the later list is shorter, so a missing field still shows up as a difference rather than a crash. Each differing line increments `rundgang.fehler` and prints a "FEHLER Einstellung geändert" line with the old and new values. The summary's error count therefore includes these. Only the current record of each table is read, which is probably the single settings row. The tours mode being on at the start matters: if some command switches it off, that shows up as a changed field.

The tour run itself pins this down: a clean tour must end with zero setting errors. For the specific paths, a separate unit test leaves a choice unsaved in the settings form. It then closes the driver form with a new warning time and sets a password, and checks that only those fields were stored. Only "Speichern" stores the pending choice, and it keeps the other two values.